The GIF dialog bench can only print timings. It gives no way to see how the dialog itself looks while a long size measurement runs and OK waits for it. That state is the new progress bar on the size row and a greyed OK. Reviewing it by hand on a big picture is slow and hard to repeat. We want the bench to have a mode that opens the dialog on a 1200 x 1200 Slide run with a 150 KB budget, presses OK while the measurement runs, and saves a picture of the window to a file. It should also be able to show the English interface, since the bench today always sets up Japanese.

Today the bench's main calls setUpApplication with UiLanguage::Japanese straight away. It parses only --runs and --bench-dir, then builds one frmGifSetting with the NoPrompts stub. For logo, logo468 and photo970 it measures how long the first figure takes to appear and prints a table. Nothing ever shows the dialog. Now the dialog gains a progress bar, prgMeasure, which appears after a delay or at once when OK waits. It also gains a waiting state in which OK is disabled and lblSize says the file will be saved once the size is known. None of that shows up in a table of milliseconds.

I'll add a look mode beside the timing loop instead of writing a separate tool. The bench already loads photo.bmp from the bench directory, resamples it, builds Slide frames through the gifbench helpers, and owns a dialog. The new function loads photo.bmp at 1200 x 1200 and builds the slide frame set. It copies the bitmaps into a shared vector, the way the window hands them over, and describes the shape as an AnimationShape with 1200 x 1200 and a frame count one less than the bitmaps. It then sets choice 1, a 0.1 interval and a 150 KB budget, and shows the dialog. A single-shot timer presses cmdSet_Click after 3 s. A second one grabs the dialog's own widget picture and quits 2 s later. Using grab() rather than a screen capture keeps the output independent of the window manager, though the program should still run under Xvfb. On a picture this size the measurement should still be running at 5 s, so the saved picture probably shows the bar partly filled and OK greyed. The timings are a judgement call, and I'll say so in the header comment.

Language has to be chosen before setUpApplication, so that call moves after the argument loop, and a language variable defaults to Japanese. The --lang check consumes its value even when it isn't "en". That keeps the parsing aligned: any other value just leaves Japanese. The loop condition i + 1 < argc already guards every ++i.

There are some edge cases. The dialog holds a pointer to the shape, which lives on the stack of the look function. After exec returns I'll clear both the frames and the shape, so nothing outlives them while the dialog is destroyed in main. The measurement may still be running when the app quits. Clearing the frames should hand that off to the measure object's own shutdown, which the dialog tests cover for closing during an encode. If --look is given, main returns the exec status right after building the dialog and skips the timing table. QTimer needs its include.

This is a bench, not a test, so nothing here needs to be asserted. The behaviour it pictures is pinned in the dialog tests. In those, OK on a large picture disables cmdSet, shows the waiting text and the bar at once, and the bar values never decrease. The dialog then accepts with the measured bytes of the request, and a choice changed while OK waits ends the wait. I'll check the saved image by eye in both languages.